The doctor command explains a board with no kernel driver bound, but it says nothing useful when the FTDI board is bound to some other driver, for example usbfs because a program has claimed it. In that case users should be told the board is bound to the wrong driver, not ftdi_sio, and that they need to stop the program that is using it. The doctor should still exit with failure.

Right now the doctor test suite covers the case where AddBoardDevice("") creates a board with no driver. For that case the report says "no kernel driver is bound to it: only zolt's D2XX build", suggests "modprobe ftdi_sio", and exits with status 1. A board whose driver is something other than ftdi_sio, such as usbfs after libusb or another program has claimed the interface, has its own cause and its own fix. The doctor code probably has to look at the driver name and emit a separate message, for instance "bound to the driver usbfs, not ftdi_sio (a program has claimed it", with the advice "stop the program that uses it". That code is in another file and still needs to be written or checked.

In the test I would rather fold both variants into a single case table than add a near-copy of the same test. Each pass removes root_/sys/bus/usb/devices/1-1 before AddBoardDevice runs, because otherwise the second case would build on what the first one left behind. The test then checks status 1, the diagnosis text and the fix text. The driver name goes into the status assertion message so a failure shows which case broke.